In the dialog for choosing a control from a library, the folder box's path is often wider than the box. It should show the end of the path, where the library's last folder is, because that folder is what tells one library from another. This has to hold when the dialog opens, when the box has the focus, and again after the user picks a different folder with the change button.

The folder box in TAPP_Dlg_ChoixAsserv is the PathAsserv line edit. Both on opening and after BtnModifierCheminAsser picks a new library, its text is set from code. It probably needs a look how the cursor is placed at each point. A line edit that gets its text from code moves its cursor to the end, but one that gains the focus when the window activates can scroll back to the start. For a deep path that start is a long run of shared parent folders, and it hides the last folder, which is the only part that distinguishes one library from another. The other dialogs in this work do the opposite on purpose. Names and messages are offered selected from their start, because the user edits them. A path here is read, not edited, so it has to show its end. I want the cursor placed at the end of the text after each change of text, and after the focus arrives when the window activates.

The test builds a path whose parent folders are very long, so the text is surely wider than the box. It asserts that width with horizontalAdvance against the box width, so the check cannot pass by accident on a wide screen. It waits for the window to be active, because focus handling may move the cursor only then. It checks that the cursor sits at the end of the text on opening. It then answers the file prompt with a second library in the same deep folder, clicks the change button, and checks the new text and the end cursor again.